Encrypted data belonging to one vault entry still opens, without error, if it is moved under a different entry. Each entry's sealed bytes should open only under the name they were stored with, and vaults that were encrypted before this must still read.

Right now `streamFileBytes` accepts a single cipher name, `vc::kCipherName`, and builds `vc::Opener(*key, size)`. Every chunk is sealed and opened with no associated data, because push and pull pass nullptr and 0. Nothing ties a chunk stream to the entry it sits under. Since libsodium's secretstream already takes associated data for each chunk, the simplest binding is to pass the entry's file name there. That way every chunk, the first and all later ones, fails to authenticate under any other name. A change to the key derivation is not needed. The `Sealer` and `Opener` get an optional `boundTo` argument. An empty value means nothing is bound, which is exactly the old behaviour.

Old vaults say so through their cipher line. `kCipherName` becomes a new "-name" string that imports write. The old string stays only as a value we read and never write. So in `streamFileBytes`, the new name binds `entry.file`, the old name binds nothing, and anything else still throws as an unknown cipher. The separate checking tool that calls pull directly needs the same choice. A test should cover the full matrix: matching name opens, a different name gives Damaged, bound read as unbound and the reverse give Damaged, and unbound read as unbound opens. It should use more than one chunk of data.